In NSProcessInfo, `processInfo` and `arguments` hold the process lock while they send messages. Those sends go to a possibly subclassed receiver or to classes looked up by name, and they can raise. A raise unwinds past the frame without releasing the lock, so every later call to these methods deadlocks. A raise should leave the lock free.

Today both methods take `process_lock()` with a `std::lock_guard`. `NSProcessInfo_processInfo` then sends `alloc` to self, which may be a subclass, and `init` to the new instance. `NSProcessInfo_arguments` sends `array` to the class found by `objc_getClass("NSMutableArray")`, which may have been posed as, and then builds the array. The raise mechanism jumps over frames instead of running C++ destructors, so the guard never unlocks and the mutex stays held for the rest of the process.

Other runtime and Foundation code that faces the same hazard takes its lock as `objc::TrackedLock`, which a raise releases. So I include "objc/unwind.h" and swap the guard type in both methods rather than rewriting the sends to run outside the lock. That keeps `shared_info` and `argument_array` initialised exactly once. I also add a comment explaining why the lock is tracked. Nothing else here needs cleanup on a raise, such as strings that would leak. A test should raise from a subclass's `init` inside `processInfo`, then call `processInfo` again and check that it returns instead of hanging.